Every text or image sent to the other machines gets its own timer for its time limit, made and then cancelled for each item. With many items in flight that is wasted work. The limit is also fixed at 20 seconds, so tests cannot shorten it to watch a delivery run out. Each delivery should still end at its own limit, even when a later one has a shorter limit and ends first, and should record nothing. A delivery that arrives in time must not be cut short. File transfers should also not pay per-packet costs for small packets.

Today `deliverTo` builds an `ovix::Timeout` from `timeLimit` for each delivery. When a `TimeoutException` comes out, it uses `ownLimit(timeout)` to tell its own limit from a caller's limit that ran out inside. `_outgoing` starts from a hard-coded 20 seconds for texts and images, and files get 3600 or 86400. So every item sent to every machine makes and cancels a timer. That cost adds up when items come quickly, and the fixed 20 cannot be changed from a test suite.

I want one check on the event loop that covers all deliveries. Each delivery coroutine goes into a table, `deliveryDeadlines`, along with its deadline in milliseconds on a `QElapsedTimer` started in the constructor. The check is armed with `callInEventLoopAsync` for the earliest deadline. Limits are mostly equal, so a newer delivery only re-arms the check if its deadline is sooner than `deliveryCheckAt`. When the check runs, it first gathers every delivery that is due and works out the next deadline among the rest. It re-arms for that deadline, then raises a `TimeoutException` into each due coroutine, so the delivery ends wherever it is waiting, just as its own timer would have made it end. I collect the due entries before raising anything. Raising can change the table, so before each raise I check again that the entry is still there, not yet expired and still due. A `QPointer` to the peer guards both the callback and the loop.

The catch needs a new way to know whose time-out it caught. Before raising, the check overwrites the entry with a sentinel, the minimum qint64. The catch rethrows unless its own entry holds that sentinel. A caller's limit inside therefore still reaches the caller, as `ownLimit` made sure before. A small RAII struct removes the entry on every way out of `deliverTo`, exceptions included, so the table cannot keep dead coroutine pointers. The delay passed to the loop is clamped between 0 and the qint32 maximum. The peer's destructor cancels a pending check on the current loop, if there is one.

The limit for texts and images becomes the member `deliveryTimeLimit`, defaulting to 20, next to `linkTimeout` and `cleanInterval`, so the suites can shorten it. Two smaller costs go in at the same time. `removeDuplicates` is skipped when there is at most one name. In `handleRequestSync`, the channel's payload size hint is raised from its starting 1400 bytes to `maxPacketSize()`. Files stream in packets of that hint, and small packets cost a packet, a frame and, over KCP, a cipher call per 1400 bytes. Every packet still stays within the size both ends accept.

The header gets the new members and declarations and includes `qelapsedtimer.h`. I should look at whether `ownLimit` still has other callers before deciding whether it stays.

The test links two machines through a relay and then holds the relay so nothing gets through. It sends one item with a 5-second limit and then another with 0.2 seconds. The later, shorter delivery must end first, leaving exactly one entry in the table. The earlier one must then end and leave the table empty, and neither item may be found. After that the relay is released and a 30-second item is sent. It must be recorded as outgoing, the two lost items must not be, and the earlier limits must not have cut the new delivery short.